Changing a user's password still writes only the old short numeric hash, for example 255 for an empty password. The old hash should no longer be stored. A changed password should be kept only as a strong hash, while login, including with an empty password, keeps working.

Right now `setPassword` computes the old numeric hash and stores it in `hashpassword`. The test pins this with "255" for the empty password. The migration step is meant to add `strongpasswordhash`, and login is meant to move users over to it on their first login. So a password change should write the argon2id hash there directly, not bring the old value back.

I want to put a fixed marker, "*", in `hashpassword` rather than leave it empty or NULL. An empty value or a number could look like an old hash to older code. As far as I know, "*" is never a value the old hash produces, but I need to confirm that. The login check must then treat the marker as matching nothing, and a missing strong hash too. An empty new password still gets a real strong hash.

The test should pin these points:
- The marker is stored exactly.
- The strong column starts with "$argon2id$".
- Login succeeds with "" and fails with "x".